Building a report spends much of its time in small string operations on the parameter lists of each line: trimming item values, finding the "/" of a pair, checking a section for "Arx", looking up keys and dropping items. Nearly every value is only a few characters long, so general-purpose routines cost more in set-up than in work, and a report runs this thousands of times. These paths should be faster and give exactly the same results. Callers also need a way to append a list, minus some keys, to a string they are already building, without first making a separate copy of the list.

Today itemValue trims every value with QStringView::trimmed. ratePair, pairValuesOf and paramPairOf find the slash with indexOf. lookUp tests the S section with contains(u"Arx"). Every call to lookUpParams zeroes a table of 128 entries of uint32_t and also keeps a separate beyondAscii mask. removeParams splits the list into items on the stack, marks the first item of each key as taken out, writes the kept items into a new QString and assigns that to list. A caller that wants the reduced list appended to some other text has to copy the list, reduce the copy and then append it.

The values here are a few characters long and these helpers run for every item of every line. The fixed cost of trimmed's checks, of indexOf's search set-up and of the 512-byte table is larger than the useful work. So I am shortening each path, and each short path has to give the same answer as the call it replaces.

For trimming, a value whose first and last characters are printable ASCII other than the blank cannot lose anything to trimmed, so I return it as it is, as I do an empty value, and call trimmed in every other case. For the slash, a plain std::find over the few characters is enough. For "Arx" I search for the 'x' at index 2, which is rare in these texts, and compare the whole needle only where the 'x' stands. The search starts at index rare and stops at size minus the needle length plus rare, so the slice never goes outside the text. For the key table I index by the low five bits of the first character, which gives 32 entries. Keys that share a bucket, such as 'A' and 'a', or keys with non-ASCII first characters, only add candidates, and the full key comparison that follows rejects the wrong ones. One thing still needs a look: an empty key now lands in bucket 0 together with items that begin with ' ' or '@'. The comparison below has to treat that exactly as it did before.

I am splitting removeParams into two steps. markRemoved collects and marks the items and reports whether anything was taken out. writeKept writes the surviving items to a pointer and returns their length. removeParams keeps its behaviour: it returns false for a list longer than LookedUpLength and returns true without touching the list when nothing was removed. The new append function uses the same steps. When nothing is removed it appends the list whole. Otherwise it grows out by n once, writes the kept items behind the existing text and truncates. A list that is too long returns false before out is touched. The list must not be a view into out, because the resize may reallocate; probably no caller does this, but the header comment should say so.

The header gets declarations for holdsText and the append function. Callers that now copy a list, reduce it and append it can switch to the new function. The Commas changes in other files go together with this work.

Tests should check the following. The trimmed fast path should match trimmed for leading or trailing blanks, tabs, non-ASCII ends, one-character values and empty values. The slash search should work with no slash, a slash first and a slash last. holdsText should be tested with "Arx" at the start and at the end, with "AArx", with an 'x' before index 2, with a text shorter than the needle and with a text ending in "Ar". Key look-up should be tested with keys whose first characters collide in the table and with non-ASCII first characters. The append function should give out plus the removeParams result for a non-empty prefix, and should leave out unchanged when the list is too long.